Today an output gets at most one sound stream and one subtitle stream: the first track, or the one in the language asked for. Every other audio and subtitle track in the inputs is lost. Users who remux films with several dubs and subtitle tracks, styled ones with fonts among them, want a way to keep them all. "tracks=all" should carry over every track, with its language and default and forced flags.

At present CreateStreams calls CreateStream once each with NewAudio and NewSubtitle, so each output gets at most one stream of each kind. I am giving it CreateAudioStreams and CreateSubtitleStreams. They keep the one-stream behaviour unless EveryTrack() says "tracks=all" is on, and in that case they make one stream per input track. Every stream needs its source recorded through RecordSource, with an optional default flag so the output's dispositions match the input's. The later tracks are set up from the first track's encoder context: FitFurtherTrack adjusts it to each further source, for example its channel count. That is why SetChannelCount becomes a static member, so this class can use it and not only the file's anonymous namespace. A track the container or encoder cannot carry is dropped through LeaveOut, which keeps a note in the output's LeftOut list. ReleaseOutputStreams has to clear that list along with the streams.

Fonts live in attachment streams. The muxing stage copies them only into Matroska outputs and logs an Info line for any other container. The tests should read back each track's kind, codec, language, default and forced flags and channel count. They should also check the attachment bytes, the chapter count and the subtitle packets, so that the packets come through unchanged.